Server objects can be found by id while they are already being destroyed. With a plain delete, or a unique_ptr, the object stays in the current-object map until late in its destruction, after its derived parts are gone. Its children stay findable too. A queued edit or remote request can then reach a half-destroyed object. Any delete of a server object should hide it, and everything below it in the tree, from id lookups before any of it is torn down. Separately, a caller replacing a child needs a chance to act once the new child is in place, before listeners hear of the change.

Today only DetachChildren calls PrepareForDestruction before deleting a child. That call erases the id from the map and forgets automation. Every other delete relies on the ServerObject destructor, which runs after all derived destructors. So a lookup can return an object whose most-derived parts are already destroyed. Members and owned children keep their own map entries while their owner is being taken apart.

Putting the call in each derived destructor would be fragile, and the base destructor is too late. A class-level destroying operator delete runs before any destructor, whatever pointer the object is deleted through. It can call PrepareForDestruction, take the allocation start with dynamic_cast<void*>, run the virtual destructor, and free with the global operator delete. That is valid because server objects are never over-aligned. DetachChildren's explicit call then goes away.

For the parts, I mark the object taken apart under the map's lock, in the same critical section as the erase. A lookup through the map then also rejects any object whose parent chain contains a marked object, and it does the parent walk under that lock. Stack or member objects never pass through operator delete, so they probably still depend on the destructor, which needs a look. Code that finds an object and then uses it, such as the modulation target selector, must hold the lock across both steps. ReplaceChild gains an optional callback that runs after placement and before NotifyChildChanged. A test should delete a real object through a unique_ptr and check that its queued edit is skipped. It should also check that a child of an object being deleted is not found.